The new song library needs its select screen drawn over the 3D scene, but the shared frame renderer owns the whole frame, from the scene through present. Nothing can be drawn after the last post pass and before the buffers swap. A screen that isn't the level needs a way to draw its own layer in that gap.

Today renderFrame computes FrameValues from the root node, runs the scene and post passes (light shafts being the last one), then calls glfwSwapBuffers and marks "present". A caller has no hook between the final pass and the swap. So the library loop's select screen pass would have to copy the whole renderer or draw after the swap, where nothing it draws would show. I'll give renderFrame an optional callback taking the FrameValues it already computed. The overlay then sees the same switches and sizes without recomputing them.

The callback has to be guarded by an empty check so that the existing game loop, and any caller that passes nothing, behaves as before. It runs after the light shaft pass whether or not that pass ran, and before the swap and the "present" timing mark. Callers of renderFrame probably need a look; maybe a default argument in the header keeps them untouched. A test should pin down that the callback runs exactly once per frame, before the present mark, and that an empty callback changes nothing.